In the fast correlation merge, each frame's column sums are computed on the main loop, after the prefetcher hands the image over. They run as a separate parallel pass across the pool, which reads the whole image again once it has probably left the reading core's cache. The work wanted is to turn each frame into column sums while it is still being read ahead, so that shift estimation for frame j overlaps with reading and summing frame j+1. The results must stay identical. Building the reference and the existing image-taking entry point must keep working.

Today ColumnCorrelator holds a single sums_ buffer. shifts(image) starts by calling loadSums(image), which runs a pool job that fills sums_ in 32-row tasks. It then runs the batched forward transforms, cross-power and inverse over the same sums_. The prefetcher reads the next BMP on its own thread, but all the summing happens on the consumer side. That costs an extra pool round-trip per frame, and the pixels are cold again by the time they are summed. The reader thread already holds the image fresh in its core's cache, and it is mostly idle once a read finishes.

I plan to give the correlator an entry point, prepare(image, slot), that the reader thread can call. The catch is that the reader fills frame j+1's sums while the main thread is still transforming frame j. One buffer would race, so I will make sums_ a small array of buffers and index it by slot. With a prefetch depth of one, two slots suffice: the caller in the merger passes index % 2 on the reader side and j % 2 on the main side. I will split shifts in two. shifts(slot) does only the transform and correlation on an already-loaded slot. shifts(image) keeps its old behaviour by loading slot 0 through the pool and then delegating. loadSums becomes a plain serial loop over rows [first, end) into a given slot. That lets the pool wrapper in shifts(image) and the single-threaded call in prepare share it. transformColumns takes the slot too, and the constructor loads the reference into slot 0 synchronously before transforming it.

I prefer this to letting the reader thread call shifts(image) or loadSums through the pool. The pool is busy with the main thread's batches, and nesting run calls from another thread would probably contend with, or deadlock on, that same pool. A serial row loop on the reader thread touches nothing shared except its own slot. The prefetcher needs a hook that runs after the image is read and before take() hands it over. In the path with no reader thread, take() must call the hook itself, so slots are filled in both modes.

There are edge cases to handle. prepare must be a no-op when width_ is 0, and also when the image size differs from the reference, so that it does not write out of bounds. The merger then still reports the mismatch through requireReferenceSize. This leaves a stale slot, but the merge fails there anyway. shifts(image) with width_ 0 must skip the pool job, as the old code effectively produced nothing. Slot parity depends on the prefetcher keeping at most one image ahead. If that depth ever grows, two slots are no longer enough, so I need to check that the prefetcher waits for take() before reading the next image. Slot 0 also gets the reference in the constructor. Frame 1 goes to slot 1, and frame 2 overwrites slot 0, which is fine since the reference spectra are already stored in reference_.

In the merger, the prefetcher must now be built after the correlator, because its callback captures the correlator. It also has to be destroyed before the correlator, and reverse construction order gives that.

A test should confirm that correlationFast gives the same shifts and merged output as before on the existing series cases, including ones with odd dimensions. It should also check that shifts(image) and prepare plus shifts(slot) agree for the same frame, and that the size-mismatch error path still reports properly rather than crashing.